The image surface's pixel buffer is a plain byte vector, which probably does not promise the 16-byte start alignment that the padded rows assume for vectorized copies. It also has to be declared mutable just to hand out writable rows from const methods. The buffer should be aligned, white-filled and cleanly owned, without the mutable hack.

Right now ImageSurface keeps its pixels in a mutable std::vector<std::uint8_t>. NewImage first releases the old buffer, then assigns stride_ × Height bytes of kWhite, turning std::bad_alloc into a SurfaceError that names the size. Pixels() hands pixels_.data() to a PixelRows. The stride is padded to a multiple of 16 bytes for the vector copy, but std::vector's allocator probably only guarantees ordinary alignment for the first byte, so the padding alone probably does not make every row start aligned. The mutable exists only so a const method can return a writable pointer.

I'll move the buffer into its own owning type, PixelMemory, that allocates aligned storage, fills it with a given value and exposes Data(). NewImage builds a fresh one and move-assigns it. This keeps the release-first ordering, so `pixels_ = {}` must still give an empty object that frees the old memory. The new type also has to let std::bad_alloc escape, so the existing catch still applies. The header needs the new include in place of <vector>. A zero width or height must also give a valid empty buffer. Tests should check that Data() is 16-byte aligned across several sizes, that new pixels are kWhite, and that an allocation that is far too large still raises SurfaceError.